The single-component effect tests, like several other test files, check the same behaviour more than once. One test shows that hosts initialise and terminate through both faces. Another shows that every interface answers from the one object, and it repeats the same initialise calls. The bus activation test re-checks output bus bounds that the processor's own tests probably already cover. The overlap makes the suite slower to read and to keep in step with the code. I want each behaviour checked in one place, with nothing losing coverage.

Two tests in this file cover almost the same ground. InitializeAndTerminateTwiceAsHostsDo gets the IEditController face, initialises through the component, and expects the controller's initialize to return kResultFalse because it is the same object. It then terminates through both faces, expects zero audio outputs, initialises again and expects seven outputs and one event input. AnswersEveryFaceFromTheOneObject queries IAudioProcessor, IEditController and the other faces. It checks that the processor and controller pointers are the object's own casts, initialises through the base face, expects a second initialize through the component to give kResultFalse, checks seven outputs and calls base->terminate. The first half of each test is the same point made twice.

I plan to fold the first test into the second and rename it AnswersEveryFaceFromTheOneObjectAndStartsOver. A comment above it will say that hosts initialise and terminate through both faces and may start over. I prefer this to keeping the lifecycle test and trimming the faces test, because the faces test already holds every interface pointer the lifecycle steps need. After the base face initialises, both the component and the controller get a second initialize, and each must answer kResultFalse. I keep the "same object, already initialised" comment on the component call.

The teardown in the merged test changes from base->terminate to the two-face sequence: controller->terminate, then component->terminate, each expected to return kResultOk. After that, the audio output count must be 0. The component then initialises again with kResultOk, the event input count must be 1, and a final terminate cleans up.

One edge I should be honest about is that the restart no longer re-checks the seven audio outputs. The test checks seven outputs once, before teardown, and checks the restart through the event input. That drops an assertion, but the restart still shows that buses are declared again: after termination the output count is 0, and afterwards the event bus is back.

In BusActivationAndArrangementsAreChecked, the output bus activation lines go: index 3 accepted, index 7 and -1 rejected with kInvalidArgument. Those bounds probably belong to the processor's tests, which I still need to confirm before removing them here. I keep the audio input activation, which must give kInvalidArgument, and add a comment pointing to Processor for output buses. Event input deactivation and the speaker arrangement checks stay as they are.

This is part of a wider cleanup, so other files get the same treatment. The state test that used a stream taking nothing merges into the processor state test: a capacity of 0 already plays that role, and that test gains the getState and setState nullptr checks. The PNG round-trip test folds into the full-size render test. The factory class-info assertions leave the bundle test, and a comment points to the factory's tests for the class itself. A few tests that repeat what others pin are dropped. What matters is that the merged test still fails if a second initialise through any face is not refused, or if terminate leaves buses declared.